Template includes and imports pay nothing for looking up a name. When a name is not found, the loader is asked again every time it comes up. A loop that includes a missing or fallback name fifty times walks the file system fifty times. Every file of a project load asks again for names an earlier file already missed. A long name tried many times costs copying and hashing with no charge against the work budget. The "not found" message that lists every candidate can grow without bound. Lookups should count against the work budget. A missed name should be looked for once per load. Oversized names should count as missing at once.

Today `Renderer::load` copies the name into a `std::string` key and checks `env_.templates`. On a cache miss it calls `env_.loader` whenever the key fits within `kMaxTemplateNameBytes`. A loader miss is remembered nowhere. Found templates are cached, but missed names are not, so every `{% include ... ignore missing %}` inside a loop asks the loader again. Nothing in this path calls `charge`, so a thousand tries of a 4000-byte name cost copies and hashes the budget never sees. `render_include` also copies the candidate list into a vector. When every candidate misses, it builds a "listed" string from all of them at no cost, so `[name] * 20000` turns into a very large error message.

My plan is to keep a set of misses next to the template cache, owned by a shared `TemplateMisses` object. `Environment::share_template_misses` lets several environments point at the same set. That matters because the project loader builds one environment per file, so a cache held only on `env_` would not carry across files. `make_file_renderer` creates one set per call, and `set_up_environment` installs it. A new call gets a fresh set, so files written between loads are found again. Within a single load, a file that appears after an earlier file missed it is still treated as missing. I accept that, and a test should pin it down. An environment with no shared set creates its own on its first miss.

In `load` I check the length before copying or hashing the name. A name longer than `kMaxTemplateNameBytes` is missing without being copied or hashed. Every lookup that reaches the cache is charged `1 + size / kLookupBytesPerUnit`, so repeated tries of a long name cost their hash. Only a real loader call pays the path-walk charge, `kPathWalkUnits` plus a per-byte amount. Compiling a found source is charged by its size. Charging before the loader runs means a budget that cannot pay for the walk stops the render before the loader is asked. The candidate span avoids copying the list. The error listing charges each name plus two bytes as it is appended. Every candidate that reaches the listing missed after being checked as a string, so `as_string()` replaces `to_text`. The cache lookup takes the `string_view` directly, which assumes `templates` supports heterogeneous find; I still need to check that. The key becomes a `std::string` only for compiling and storing.

An `import` of a name the shared set already holds must still fail with `kTemplateNotFound` and the right detail, not succeed or fail silently.

The tests should cover several cases. Fifty loop iterations over `['nope.yaml', 'part.yaml']` plus `gone.yaml` should give exactly four loader calls. A second environment sharing the set should make one more call and report `nope.yaml` as not found. A thousand tries of a long missing name should ask the loader once within a modest budget. A budget too small for the walk should return `kLimitExceeded` with only the main template loaded. The huge candidate list should hit the limit instead of building its message. Names longer than the path limit should never reach the loader. At the project level, a file written between two renders of the same load should stay missing until the next `make_file_renderer`.